Window-wide commands such as Redo, Find, Replace, Find Next/Previous, Print and the zoom commands each spell their shortcut twice: once as the real key binding and once as hand-typed text after a tab in the menu label ("&Redo\tCtrl+Shift+Z"). The two can drift apart. The typed text ignores platform key names and standard bindings. Translators also have to carry key names they should never touch. Each feature also builds these actions its own way. The menus should show each command's shortcut taken from its actual binding, and all window commands should be created consistently in one place.

Today `EditingComforts` has a private `WindowAction` helper in its anonymous namespace. It creates a `QAction` on the window, sets the status tip and shortcuts, and adds the action to the window so the keys work even when no menu is open. The label carries the shortcut by hand after a tab: "&Find...\tCtrl+F", "Find &Next\tF3", and so on. `ChartFeature` builds Print the same way inline, and `ZoomControl` does the same for its three zoom actions. Three copies of one idea means three places where the label text and the binding can disagree.

The disagreement is real in `ZoomControl`. Zoom in uses `QKeySequence::ZoomIn`, whose bindings depend on the platform, yet the label hard-codes "Ctrl++". On a system where the standard key differs, the menu tells the user something false. The tab text also sits inside `tr()`, so translators are handed key names that they might localise or break.

I'll add one shared function, `AddWindowCommand(window, text, tip, keys)`, in its own header under app/. It takes a plain label with no tab text, a status tip and a list of key sequences. It attaches the action to the window and is meant to display the shortcut from the keys themselves. I prefer this over moving `WindowAction` into a header unchanged, because the point is to stop typing the shortcut text at all. Qt's own shortcut display might already be enough, but putting it behind one function lets every caller get the same result. `EditingComforts` drops its private helper and calls the shared one for Redo, Find, Replace, Find Next and Find Previous. `ChartFeature::Print` and the zoom actions switch over too. For Zoom in, the list becomes `QKeySequence::keyBindings(QKeySequence::ZoomIn)` with Ctrl+= appended, so the platform's standard keys come first.

Some edge cases need care. Redo has two bindings, Ctrl+Shift+Z then Ctrl+Y. Whatever gets displayed should be the first one, so the order of the list matters and I keep it as it is. `keyBindings(ZoomIn)` might be empty on some platform. Then the appended Ctrl+= becomes the only key, which still works, but the display has to cope with whichever key ends up first. Actual size stays on Ctrl+Alt+0, because Ctrl+0 types the tenth chord snippet. Alongside this, the chart editor header moves into the editor folder, so the include here changes to app/editor/chart_editor.h, and every other includer of the old path still needs a look.

A test should build a bare `QMainWindow` and call the new function with two key sequences. It should check that the action belongs to the window's actions and keeps both shortcuts in order. It should check that the label the user sees has no hand-typed tab text. It should also check that the displayed shortcut matches the native text of the first key. A second check should confirm that the Zoom in action's first shortcut equals the platform's first ZoomIn binding whenever one exists.